The angle, circle and Bézier builders read their arrow flags, arc count and arc gap from a separate options global. The panel's Angle, Cercle and Bézier sections set these values, but they are kept apart from the rest of the current panel options. The circle label distance is also stored there, even though it is tool state and not an option. Fold these values into the places they belong so that every builder reads the same single source. The tests also need to set them there.

Right now `gArcMarkOptions` holds the multiple-arcs switch, `ArcCount`, `ArcGap` and the angle, circle and Bézier arrow flags. It also holds `CircleLabelDistance`, which `DrawCircleDimension` writes after each layout. The angular builder file defines this global and also `gBezierExtraValues`. Everything else the builders read, such as offsets, tie length and arc radius, already comes from `gCurrentOptions`. That leaves two homes for panel values. The label distance is different: it is a result the tool remembers for Alt-drag, not something the panel sets. So the panel values move into `CurrentOptions`, with the current defaults: count 2, gap 5, flags 0. `CircleLabelDistance` moves into `ToolState`, and the circle builder needs the ToolState header. `gBezierExtraValues` stays, but its definition moves into the local-radius file that uses it.

The builders switch their reads with no change in behaviour. The `ArcCount` clamp to `kAngleArcCapacity` stays, and the XOR of withEnds against the flag stays. The tests change the same way. The circle test checks that the distance lands in `gToolState`, and the flag cases set `gCurrentOptions`. The angular fixture stops resetting the old struct. I still need to check that the fixture's base resets `gCurrentOptions` and `gToolState` between tests, or the flags and arc counts will leak from one test into the next.